The shell offers its own helper that picks "Arial" or falls back to "Liberation Sans", yet Arial is already substituted by Liberation Sans everywhere in the program. I want that fallback decided in one place only, and the duplicate helper gone from the shell's interface.

Today `defaultFontFamily()` asks `QFontDatabase::hasFamily` for "Arial" and otherwise returns "Liberation Sans". Its declaration in the header carries a comment saying Arial is substituted by that same font everywhere. So the helper repeats a rule that already holds program-wide. `drawnProgramIcon()` builds its bold letter font from it. I would rather request "Arial" directly and let the substitution do its job. Keeping the helper means two places decide the fallback, and they can drift apart. The substitution is probably installed in `setupApplication`, so I'll note that in a short comment at the `QFont` construction.

The edge case is timing. If the icon were drawn before that substitution is registered, a machine without Arial would get whatever Qt chooses. I need to check that `programIcon()` is only reached after setup runs. Removing the declaration from the header means I must find and fix any other callers. `QFontDatabase` may become an unused include here. A test should pin down that on a system lacking Arial, `QFontInfo` for the icon's font reports Liberation Sans.